Error message boxes across the front end are assembled by hand at each catch site, each one concatenating an "Error In"/"Error in" prefix, the procedure name, the description, a line break and "Line Number:" plus a step number. The category refresh code keeps a whole pre-formatted prefix string per target just to do this. The wording and separators drift from place to place and are easy to get wrong. The goal is a single shared way to build these messages, so that every procedure produces exactly the text it does today, including its own capitalisation and separator.

Right now RefreshCategories catches an exception, takes the description from DatabaseFileError if it can, and otherwise uses e.what(). It then builds its message from t.errorText, which is a full literal such as "Error In AddCatverToArcadeInfo: ", adds the description and "\rLine Number: ", and ends with the step. The same pattern appears in the launcher, in start-up, in the settings comparison, the options dialog, the layout code and the database builder. Some use "Error In" and some "Error in". Some separate with "\r", the launcher uses "\r\r", and Options uses "\n". Copying this by hand is how these differences creep in, and nothing enforces them.

I'm putting a core::ErrorMessage helper in core/error_message.h. It takes a procedure name, a description and a line number. By default it uses "Error In" with "\r", and it takes an optional separator plus an ErrorIn::Small flag for the lowercase form. In TargetFiles I'm replacing errorText with a bare procedure name, "AddCatverToArcadeInfo" or "AddCatverToOtherInfo", so the struct stops carrying formatting. I'm not normalising the wording everywhere, because that would change text users already see. Keeping each site's exact capitalisation and separator makes this a pure refactor. CompareSettings still appends its advice after the helper's output. CreateSupportFiles still appends the protected-folder note when notFound is set.

Every caller needs the new include. A test should check the exact strings: the default form must equal "Error In X: desc\rLine Number: N", and the Small form with "\r\r" and with "\n" must match the old launcher and Options text character for character.